Two benchmark programs each spell out the same boilerplate: create an admin user "bench" through the quorind CLI, start the service on the config, wait, and log in to get a session token. The copies can drift apart, and each new benchmark has to copy them again. Both benchmarks should share one place that does this and keep behaving exactly as they do today.

Right now this benchmark's main runs quorind with `user add bench --role admin` and writes the password on stdin. It then starts the service with forwarded stderr, waits a second, and POSTs to /api/v1/login to pull the token out of the JSON. The other benchmark's Run function does the same steps almost line for line. I want one inline helper in the shared header that already holds Wait and Request, so it can call both of those. That header then needs the QJsonDocument, QJsonObject and QProcess includes.

The service QProcess has to outlive the helper, because the units polling loop and the later requests need quorind to keep running. So the caller owns it and passes it by reference. The helper returns only the token. I'll pass the quorind path, config file and port in rather than hardcoding the QUORIND_PATH macro in the header. The fixed one-second wait and the lack of error checks stay exactly as they are today. A benchmark run should still log in and see all units come online within the 30-second loop.